Some test data rows don't match the project's formatting style. One row is written on a single line that runs past the column limit, while the rows around it break before the first stream operator. The tests should follow the same layout as the rest of the suite, so that running the formatter produces no changes and reviews show only real edits.

In this data function, the "large jitter in whole ms" row sits on one long line. Its neighbours put QTest::newRow on its own line and start the next line with the input and expected strings. The other test files are being brought into line at the same time: spaces inside braced initialiser lists, a single space before trailing comments, and breaks before long comparison operators. This is probably because a formatter configuration is now being enforced. The lone long row stands out and would be reflowed by the formatter anyway.

I'll break it the same way the surrounding rows are broken instead of inventing a different wrap. That keeps the file consistent and stable when the formatter runs again. Nothing about behaviour changes. The input "100 1101 100" and the expected "Loss: 0.0 %  Jitter: 1001 ms" must stay byte-for-byte the same, including the double space, or the test would start checking something else. There is nothing new to test. The existing data rows should simply pass as before.